The kicked-model header exposes two per-mask helpers only so that the tests can reach them, which widens the public interface and pulls in standard headers just for them. Its comment also says q starts at 1, though callers want q = 0 covered too. The header should offer only the averaged result over masks, with its documented range matching real use.

Today the header declares kicked_masks for q from 1 to 3, plus kicked_mask_value and kicked_mask_rule, which are documented as "for the tests". Those two are why the header includes utility and vector. The theory tests are being split so the law's parts (the engine, the eigen-decomposition, the kicked tier) get their own test file, and the main test file stops including this header. I want the kicked tier's public face to be just kicked_masks and kicked_result. Dropping the two declarations lets the includes go as well. I prefer that to keeping them with a test-only label, because a test-only label still leaves them callable by anyone. The definitions probably become internal to the implementation file, which I still need to check.

Widening the comment to 0 <= q <= 3 is only honest if kicked_masks really handles q = 0. That case is a single mask with no disagreeing steps, and I need to confirm the implementation returns a sensible value and expansion for it. Any test that called the per-mask helpers has to be rewritten against kicked_masks alone or dropped. A test should pin down q = 0 and each q up to 3 through kicked_masks, checking the value against its expansion at small k.